The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from place to place. Some switch cases pack several statements onto one line while others don't. A few statements wrap where they would fit on one line. This makes diffs noisy and the code harder to read. I want the whole tree in one consistent style, applied mechanically, with no change to behaviour, so later changes only show real edits.

Reading around the tree, the style drifts from file to file. In the frame scanner test, the CRC-checked `if` that sets `length` and `id` sits on one very long line, and so does the `feeds` initializer. The mismatch message in `EXPECT_TRUE` breaks at an odd spot. The helpers header has `PutLE`'s loop body, the `snprintf` call in `AsciiLog` and `Recorder::Count` all running long. `LongFrame` pads its trailing comments with uneven runs of spaces, and `TypeTextSize`/`EnumNameSize` do the same. `Wanted`'s id table, the `bind` lambda and the switch in `WriteNavigation` cram `case 8:` and the `three02` cases onto single lines. Meanwhile `BeginRangeImage` wraps a signature that fits on one line. The cause is just hand formatting with no shared rule.

I prefer running one formatter over every file to fixing lines by hand. Hand edits would leave the same drift to creep back, and they would disagree with each other on where to break. A formatter gives a single answer for wrapping and comment alignment. That is also why one signature gets joined rather than split. Braced initializers end up aligned in columns, long stream chains break before `<<`, and multi-statement cases go onto separate lines ending in `break`.

The one thing to watch is that nothing changes meaning. The comma expression `length = 32 + body, id = ...` must stay the single body of its `if`. Each `if (three02)` has to keep guarding only its own statement, with the `break` outside it. Because every edit is whitespace-only, the existing tests should exercise exactly the same code. No new test is needed beyond those suites still passing unchanged.